Reading a line file loses U+FEFF when it opens a line, and a first line that starts with U+FEFF does not survive being written and read back. Only a byte-order mark at the very start of the file should be dropped. Elsewhere U+FEFF is part of the value and must be kept.

SplitTextLines decodes each line on its own with QString::fromUtf8. As far as I can tell, that call treats a leading EF BB BF in every segment as a byte-order mark, so a U+FEFF at the start of any line is probably stripped, not just the file's mark. JoinTextLines writes each line's UTF-8 plus CR LF. A first line that opens with U+FEFF therefore comes out looking exactly like a file BOM, and is lost on the next read. A file that is only a BOM currently yields one empty line. It should yield none.

Simply stripping the file's BOM up front and keeping fromUtf8 would still eat the character on later lines. Instead, I'll skip three bytes only when the file starts with the mark. I'll then decode every segment with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so any U+FEFF in a line is kept. On writing, when the first line starts with U+FEFF, I'll put a BOM of the file's own in front, and reserve three extra bytes for it. The header comment needs to say this too.

Tests should cover:
- a BOM followed by a line that starts with U+FEFF;
- a file that is only a BOM, giving an empty list;
- a round trip of lines that start with U+FEFF;
- the exact bytes written for a single U+FEFF line.